The listing loader decides on its own which waypoints it accepts, with a letters-and-digits check and a length limit, while GPX import, the suitcase merge, the cache editor and saved listings each judge waypoints their own way or not at all. The same waypoint can be accepted in one place and refused in another. The loader should apply the one project-wide waypoint rule. Image files it downloads for a cache must always land inside the output directory. An image whose target name would not fit there is skipped, not written.

Today isLoadableWaypoint refuses an empty entry or one longer than TCacheRec::kWaypointMax, and otherwise accepts only ASCII letters and digits. The shared rule lives in checkWaypoint from core/Waypoint.h, and the GPX importer, the suitcase merge, the cache editor and ReadSavedListing are moving to it. If the loader keeps its own copy it will drift from them. So isLoadableWaypoint becomes a thin wrapper that returns checkWaypoint(entry).ok(). I still need to compare checkWaypoint against the old inline test, for length and character set, so I know whether any entry the loader used to accept is now refused.

In loadImages, destinationFor builds the target by plain concatenation: outDir, the waypoint, "_i", the counter n + 1, a dot, and imageExtension(url). The waypoint is checked, but the extension comes from a URL the page supplies. Nothing here stops a name that contains separators or otherwise points outside outDir. Putting a validating check in front of every caller would copy the work, so I will build the name through safeJoin from core/SafePath.h. It yields nothing when the combined name does not fit in the directory, and the lambda's result becomes optional.

Both download loops use destinationFor, the one for the long-description image field and the one that scans for further image URLs. Both need the same handling: when there is no target, continue to the next entry. That skip comes before the download and before ++n, so a refused image uses no counter slot and later images keep their numbering. Tests should check that isLoadableWaypoint agrees with checkWaypoint on accepted and refused entries. They should also check that an image URL whose extension would carry the name out of outDir is skipped, writes nothing, and leaves the numbering of the next image unchanged.